The C++ sources and tests are wrapped unevenly. Some lines run well past the intended column limit, and others are split even though they would fit on one line. Reflow them to match a single consistent formatter style so that the code reads uniformly and later diffs contain only real changes.

This is a formatting pass over the project, and in this test only one statement needs to move. In the KSubsets test, the declaration of `level` (the result of `varnel::level_masks(n % 2 == 1 ? n : n - 1, k)`) is broken across two lines. It fits within the line limit the rest of the project now follows, so the formatter wants it joined into one line. The surrounding files get both treatments: long EXPECT/ASSERT lines with streamed messages get wrapped, and short bodies that fit get collapsed. Both come from applying one column limit everywhere, not from any logic change.

The behaviour must stay identical. The expression, the odd/even handling of `n`, and the comparison against `balanced_subset_masks` all stay the same. The existing tests should simply keep passing, so no new test is needed.